Preset files read from disk and state chunks handed over by the host go straight into the framework's text decoding and XML parsing. Nothing first checks that the bytes are valid UTF-8 or free of embedded NUL bytes. The framework walks UTF-8 without bounds checks, so a malformed or truncated file can make it read past the end of the data. Both readers should refuse such input cleanly instead of decoding it.

Right now `readExternalFile` only checks that the file is non-empty and not larger than `maxBytes`, then passes the raw data to `juce::String::createStringFromData`. `parseStateChunk` checks the length field, decodes the text after the 8-byte header with `juce::String::fromUTF8`, and runs `isAcceptableXmlText` on the result. Both decode before anything has looked at the bytes. Elsewhere, `PresetDocument::apply` and the fuzz harness each repeat their own memchr-plus-`CharPointer_UTF8::isValidString` guard. So the rule is known, but it lives in copies and the codec itself skips it.

I'll put the check on the codec as one static helper that takes a pointer and a size_t length. It rejects data that contains a NUL byte or is not valid UTF-8. Both codec paths call it before any string is built, and in the chunk path it covers exactly the `stringLength` bytes after the header. Either failure returns nullptr, just like the existing size rejections. The helper goes in the header so `PresetDocument` and the fuzzer can drop their copies and call the same function. The cast to int for `isValidString` is acceptable because the callers have already bounded the size. Tests should cover a chunk or file with an embedded NUL, one with a truncated multi-byte sequence at the very end, and one that is valid. The first two should give nullptr and the last should still parse.